The database-load benchmark judges only the load-to-tokenise time ratio against its 2x budget, and does so in every run. When the machine is loaded, a sound load can go past the budget and fail. The timing budget should be judged only in a full run. Work that load does not move, such as a load's page faults and its allocations, should be checked in every run so that regressions are still caught.

At present the benchmark times loadDatabase against tokenise in interleaved pairs through compareInPairs, with a 2.0 budget, and returns budgetExitCode(r.withinBudget). Timing is all it judges. Beside a benchmark busy on the memory bus, a sound load went from 1.35x to 2.5x, about as far off as a load whose heap goes back to the kernel. So the ratio cannot tell a real regression from a noisy neighbour. Counts don't have that trouble. A healthy load faults rarely and allocates a bounded amount, while one whose heap went back to the kernel faults its 7 MB in again, some 1,250 faults. That gap is wide enough to judge on in every run.

I'll pass PairsInSmokeRun::Printed so a smoke run still prints the ratio. Then I'll read r.subjectCounts and give faults and allocations to judgeCount, with budgets of 100 and 300. The other benchmarks that are moving to the shared WorkCounts-based counting follow the same split. Their own operator new replacements go away, probably because the support library now counts allocations for everyone. I still need to check that compareInPairs fills subjectCounts per call and not as a total. A test should pin down that a smoke run stays under the fault and allocation budgets and does not fail on the ratio.